A comment in `parity_prefix_and_weight` misleads readers. It suggests the set of ones from site t up to `sites` is itself as long as n_modes. The intent is that only the returned result has a length that follows n_modes. The comment should say this plainly so later edits do not add full-length temporaries by mistake.

When t is below `sites` and the difference plane has an odd count, the branch builds p with ones from site t up to `sites` in one pass. It uses a small `ones_word` lambda that returns full words of ones below n / 64. The current comment calls this "the only set here that is as long as n_modes". That reads as if an intermediate mask is sized to n_modes. The real point of the one-pass build is that no intermediate is that long, and only the result carries an n_modes-following length. Someone trusting the old wording might think a second n_modes-sized set is harmless here.

I am only rewording the comment to state that the one-pass build exists so the result is the only n_modes-length set. The logic, the `ones_word` lambda and the branch condition stay as they are. No behaviour changes, so no new test is needed. Existing tests of parity and weight should still pass unchanged.